When an aggregate model component gets a vector parameter at a sweep point past the first, the earlier columns get lost or written out of bounds. The data block is only sized at point (0,0). Each sweep point should get its own column, and values already written should stay.

The variable-dimension block template offers Resize and Assign. Per the comments, both discard what the block holds. In SetVector, the block is resized to count x 1 only when the point is (0,0). Later points write into column point.row of a block that was never grown for them. Resizing there would wipe the columns earlier points filled. What I need is a grow-only operation that keeps existing values and fills new cells with a given value. In the template I build a wider copy with Assign(rows, columns, fill), copy every old element into it, and assign it back. I clamp the requested size to at least the current one, so nothing ever shrinks, and I return early when the size does not change.

The parameter data class needs a Widen that passes the unset value for its element type and leaves types without a block untouched. SetVector calls it with count rows and point.row + 1 columns. Tests should pin down that earlier columns survive a widen, that new cells hold the fill value, and that a smaller request changes nothing.